Printing from the scope's print menu always goes to the default printer, and only as a pixel snapshot of the window or picture box. On machines without a printer, or when a document copy is wanted, there is no way to get the printout as a file. We want printouts to be able to go into a PDF instead, with the text in it staying real text rather than pixels. The print menu should tell the user where the printout will go: the printer, or the named PDF file.

Today PrintPictureBox grabs the box and its child controls into a QImage. If that grab comes back null, it falls back to Box.image(), then hands the picture to printing::printImage with the box's design size and an offset. WQK::printWholeWindow does the same for the whole window, though without the fallback and without an offset. It derives the printed height from the shot's aspect ratio and falls back to DesignHeight when the shot has no width. Either way the printer only ever receives pixels, and nothing can reach a file.

My plan is to stop grabbing images here and hand the widget itself to a printing::printWidget. That function decides what to do with it: the printer still gets the widget's pixels, and a PDF gets the widget rendered as it paints itself, so its texts stay text. Grabbing first and then choosing would throw that away. In printWholeWindow the aspect ratio now comes from width() and height() directly, since there is no shot any more. The zero-width guard and the DesignHeight fallback stay.

The print menu should say where output goes. When printing::pdfOutput() names a file, the menu prints that path in place of the two Windows default-printer lines. Otherwise it keeps the old text. Something still has to call setPdfOutput, probably a command-line option; that needs a look. Tests should pin down two things. First, with a PDF path set, a print produces a one-page file and nothing is sent to the printer. Second, an unwritable path comes back as an error sentence that showError displays. The placement, with or without an offset, should match the printer path, since both go through the same target computation.